The site-generation test fixtures each carry their own copy of the same setup. That setup is a store in one temporary directory, an output directory, plugin settings, a model and a site context, plus helpers that read a written page back. The Generation, DetailPages, FramePages and CategoryPages fixtures all repeat it with small differences. Adding a new page test means copying it again, and the copies can drift apart. I want one shared base setup for these tests so each fixture only declares what is particular to it. Test behaviour should stay exactly as it is.

Today the Generation fixture derives from ::testing::Test and builds its CocktailStore from workspace.Path() in its own constructor. It also owns workspace, out, store and settings alongside its RecordingObserver. Its tests read pages with ReadFileBytes(out.Path() / name). CategoryPages already has a Context() that loads the model and builds a SiteContext, and a File() helper. DetailPages does the same thing inline, and FramePages builds a SiteContext inline. FramePages even builds a SiteContext on the stack with an unloaded model and no store.

The cleanest fix is to lift what CategoryPages already has into the shared site fixture header as a SiteTest base. It owns workspace, out, store, settings, model and site, constructs the store from the workspace, and provides Context() and a const File(). Generation then derives from it and keeps only Run(), Names() and observer. Run still passes store.Database() and settings straight to GenerateSite, so it doesn't need Context(). Page reads become File("fvxmaster0.html") and similar.

The stale-file check in FailureKeepsEarlierPagesAndPagesOfEarlierRuns still reads a full path through ReadFileBytes, because that file isn't named relative to out the same way. I'll leave it as is. Member initialisation order matters: workspace must be declared before store in the base, as it was in each fixture that had a store. FramePages now gets a store and a model loaded from its empty database where it previously used a default model. That should probably be equivalent, but I should confirm its expected outputs still hold. The header needs gtest, site_context and site_model includes. The existing assertions are the test: they must pass unchanged.